The test song player only understands Sonic 1 songs, so the property tests cannot check that Sonic 2 songs reverse correctly. Sonic 2 songs differ in several ways. Their pointers hold absolute addresses stored low byte first, relative to where the song is loaded. Loop counters and 2-byte return addresses share different track bytes. ED, FA, FB and FC each take a parameter byte, and E6 changes a PSG channel's volume. The player should be able to play a song as Sonic 2, given its base address, while Sonic 1 playback stays the default.

Right now Play decodes every pointer as big-endian and relative to its own second byte. It keeps loop counters at 0x24 + k and 4-byte return addresses that grow down from 0x30. It always adds E6 to the FM volume. A Sonic 2 song fails on each of these points. Its pointers are addresses, low byte first, so subtracting the base gives the offset. Its loop counters start at 0x20 and its 2-byte return addresses grow down from 0x2A, so a high loop index writes into the same bytes as a call's return address. Those shared bytes have to be modelled faithfully, because that overlap is part of what the reversal must preserve.

I will carry an optional base address, empty for Sonic 1, in PlayerStart and ChannelStart. ChannelsOf and ExpectPlaysBackwards get it as a defaulted argument, so existing Sonic 1 callers stay unchanged. I could have added a separate driver enum, but the base is needed anyway to turn addresses into offsets. The base being present is enough to pick the layout.

Inside Play, the loop-counter offset, stack top and entry size become a choice between two layouts, in one track array sized to 0x30. Pointer and E3 decode by variant. E6 goes to the PSG volume for Sonic 2 PSG channels. ED and FA-FC consume their parameter byte. ChannelsOf has to read header offsets as addresses too. That still needs care, because header fields other than offsets keep their meaning.

On the test side, the generator should be able to emit Sonic 2 songs at a base by rewriting a built Sonic 1 song. Loop indices for Sonic 2 should sometimes land in the overlapping range, so that the tests cover counters colliding with return addresses.